A folder comparison holds a separate copy of the folder path on every result row. On a big disk that means thousands of identical path strings, and memory use grows for no gain. The rows of one folder should share a single folder text. A finished result must still be unaffected by later changes to the loaded catalogs.

Right now DriveCompare keeps its results as a std::vector<CompareRow>. Each row owns a std::string folder, so every file in a folder carries its own full copy of the path. The plan is for CompareRow::folder to become a string_view into folder texts that are kept next to the rows. Disk paths and catalog paths are stored apart, so a nested folder's text extends its parent's in place. That only works if the texts live as long as the rows and are cleared together with them. For that reason rows_ becomes a CompareResults object rather than a bare vector beside some text store. Clear, Add, SortByStatus, Empty and Size take over the vector calls that Clear, CompareTree, WriteReport and RowCount make today.

In this header only the member type and RowCount change; Row and RowStatus still index with operator[]. The "All files" row has an empty folder, and a default string_view is fine for that. Sorting has to stay stable by status, as the old std::stable_sort was. Tests should check that folder texts stay correct after the sort and after nested folders extend their parents' text, and that Clear followed by a new comparison leaves no stale views behind.